The export tests keep their own copy of the temporary-folder helper and the corpus path lookup, which duplicates what the Live Set tests already have. The two copies can drift apart. The export tests also have no easy way to make audio media for a hand-written Live Set to point at. That matters for checking how export handles referenced samples. The export test helpers should reuse the Live Set tests' shared utilities. They should also be able to produce a simple, valid WAV file of a chosen length and channel count on demand.

Right now this header defines its own TempDir. It creates a folder with mkdtemp under the system temporary folder using a "velmora-export-XXXXXX" template. On destruction it restores owner permissions and then calls remove_all. The header also has a corpus() function that joins VELMORA_CORPUS_DIR with a name. The Live Set tests probably have the same two helpers in tests/live_set/test_util.hpp. Keeping a second copy here means two classes with the same job, and if both headers end up in one translation unit inside velmora::testing they could clash. I will include that header, drop the local definitions, and rely on its TempDir and corpus. I still need to check that the shared versions have the same interface the export tests use: path(), operator/ taking a string, and corpus(name). If the shared TempDir does not add back permissions before removing, a test that makes a folder read-only could leave debris behind, so that needs a look too. The header comment should then say these helpers sit beside the Live Set tests' temporary folder and corpus list.

What is missing is media. For a hand-written Live Set to refer to a sample, the tests need real audio on disk. A checked-in WAV would work for one length, but the tests probably want several durations and channel counts, and generating the file is cheap. I will add write_wav(path, seconds, channels = 2). It writes a canonical 44-byte RIFF/WAVE header: PCM format 1, 48000 Hz, 16 bits per sample, block align of 2 × channels, and byte rate of 48000 × block. After the header comes a data chunk of seconds × 48000 × block zero bytes, and the RIFF size is 36 + data. That needs <cstdint> and <fstream>.

There are some edge cases. The field writes copy raw integer bytes, so the output is only correct little-endian on a little-endian host, which is fine for the platforms the tests run on. Zero seconds gives a valid empty data chunk. Large durations build one big zero string in memory, which is acceptable for short test clips. The file is not checked for open failure, so a bad path fails quietly.

A test should confirm that a file written this way is read back with the expected duration and channel count, and that the export tests still build against the shared TempDir and corpus.